Today the duration check of the intermediate window hands back a bare joined message string. Each caller has to test it for emptiness and then wrap it in a Duration refusal itself. The wanted outcome is a check that already reports the refusal with its kind (Duration), as the other checks now do. That way every caller handles and classifies it the same way, with no duplicated wrapping.

At present DurationProblems returns a joined std::string. The error is empty when the arc time and, where offered, the reduced time are fine. CheckDurations passes that string through. RunEmpiricalResults then tests s.ErrorText and builds Refusal{RefusalCode::Duration, ...} by hand. The window's step does the same with Refuse({RefusalCode::Duration, ...}). So the refusal kind is decided at every call site. The empirical, fuse, breaker and IEEE 2018 checks are moving to returning std::optional<Refusal>, and durations should follow. I rename the function to CheckDurationValues and have it end with RefusalOf(RefusalCode::Duration, error). I am assuming RefusalOf yields nothing for an empty text, since the other converted callers test its result directly. I will keep s.ErrorText filled through RefusalText(out.refusal) so the state still holds the text.

The kept values must behave as before. The reduced duration is still stored even when there is a refusal. When the reduced case is not offered, an out-of-range reduced value must still not produce a refusal. A test should pin down three things: valid durations give no refusal, a missing arc time gives a Duration refusal carrying kEnterArcTime, and an ignored reduced value in the Lee case gives none.